The command-line tool's interactive shell is covered by tests only for read-only work: searches, listings and BOM checks. Nothing checks that reference-data edits (adding a customer, renaming or removing a manufacturer alias, creating temporary parts and packages) carry over to later commands in the same shell session, which is what makes the shell useful for scripted changes. I want a check that each edit is visible to the next command, that a duplicate temporary package is refused with a clear error and a non-zero exit, and that part geometry and full part search still return the expected XML.

The `CliQuery` fixture reads the catalogue once into static strings: an MPN with its manufacturer code and name, a package name, the first alias belonging to CUST-1001 (its name and manufacturer), and a customer part number. Those are enough to build query commands, but an edit script needs stable identifiers. Updating or removing an alias takes its guid, and asking for part geometry takes a part guid. So I capture `partGuid` from the same part `p` and `customerAliasGuid` from the same alias the fixture already picks. Because these are static members, each one also needs an out-of-class definition next to the existing ones.

I could run each edit as its own `wsctl` call and read the result with a second call. That is the wrong test, though. Each process probably gets its own sandbox, so a later call could not see the edit, and the claim I care about is that the shell's sandbox lasts for the whole session. So I feed one script to `wsctl --json shell` and rely on the shell writing one JSON line per command. Twelve commands should give exactly twelve lines. I assert that with `ASSERT_EQ` so that indexing `out` cannot run past the end.

The script runs in order. It adds CUST-9001 and lists customers. It renames the chosen alias by guid and lists aliases, then removes that alias by guid and lists again. It creates one temporary part modelled on the known MPN and one temporary package, then tries to create the same package a second time. After that it searches MPNs with the prefix TMP-CLI, asks for geometry by part guid, and runs a full search by MPN and manufacturer. The second TMP-CLI-2 is meant to fail. I expect its line to hold an error object with status 293139 and the whole shell to exit with 4. That pins down that a failed command does not end the session and that the failure still reaches the exit code. How the shell picks its final exit code when several commands fail is worth a look in the shell code. Here only one command fails, so the test does not depend on that rule.

For aliases, a small lambda finds an entry by guid and returns its name, or the marker "(absent)" if it is not there. That gives a readable failure both for the rename check and for the removal check. The temporary-part search may return results in any order, so I collect the MPNs, sort them, and compare against exactly TMP-CLI-1 and TMP-CLI-2. That also shows that the refused duplicate did not create a second TMP-CLI-2 entry.

For geometry and full search I only check that the returned `xml` field contains `id="<partGuid>"` and `mpn="<mpn>"` respectively. Comparing whole documents would break on any change to the format, while these checks confirm that the right part came back after all the edits.

One weak point: if the catalogue had no CUST-1001 alias, `customerAliasGuid` would be empty and the alias commands would fail in a confusing way. The existing tests already depend on that alias, so I accept the same assumption. The shell must also handle single-quoted arguments that contain spaces, such as 'Test Bench Ltd', and the script uses that on purpose.